When the main loop script is missing or damaged, the game today opens a black window that never ends. The player gets no clue why. The player should be told which file is broken and what is wrong with it. This should appear in the log, on stderr and in an error box. The run should then end at once with a distinct exit code of -1.

Today RunPlatformMain resets exitCode to 0 and calls the game's main function. If that main function never gets a main loop running, nothing reports the failure, and the window just sits there. The entry header needs a shared way for game code to say that a required file is broken, so the platform layer can end the run. I want one call that takes the file and a description, writes a single line to the log and stderr, and shows the same text in a box with the Error icon. The same call sets a flag that RunPlatformMain clears at its start and probably checks after the main function returns, so it can use the exit code -1. Declaring that value in the header lets tests and callers use the name.

Damaged bytes can end up in a parser message, so control characters should be replaced before printing. The game's start code must report a missing assets folder, a missing or non-regular file, a script that fails to parse or errors, and a script that returns no function. A test should cover each of these cases. It should check for exactly one box, the -1 exit code, and the path and reason in both the box text and the log. A script that waits for messages should still exit with 0 and show no box.